The simulator's device file, its command line and the CLI's MAC handling each read MAC addresses, IPv4 addresses and hex CAN IDs with their own hand-rolled loops, so the rules can drift apart. For example, the CLI checks MAC shape differently from the simulator's parser. I want one strict reading of each text form, shared by all callers, so that a value accepted in one place is accepted everywhere. I also want those rules tested in one spot.

Right now this config reader has its own logic for CAN IDs and IPv4 addresses. The CAN-ID check tests that the text is non-empty, at most kCanIdTextMax characters long, and all hex digits. ParseAddress walks four dotted parts, allowing one to three decimal digits each and a value of at most 255. The MAC path calls MacFromText, which lives in the device-config code. The CLI's NormalizeMac repeats the MAC shape check with isxdigit, and the simulator main also calls MacFromText for --mac-base. I am moving these into shared helpers: ParseMacText, ParseIpv4Text and IsHexText. This reader will delegate to them. MacFromText and its declaration go away, and NormalizeMac becomes ParseMacText followed by MacToText. That keeps its uppercase, dash-separated output. I am not keeping MacFromText as a thin wrapper, because a second name for the same rule is exactly what lets the rules drift apart again.

The behaviour has to stay the same. For MACs, both '-' and ':' separators are accepted, hex digits in either case, exactly 17 characters, and no surrounding spaces. For IPv4, an empty part, a fourth dot, a part over three digits, a sign and a value of 256 all fail, while "010" still reads as 10. The tests should pin these cases, plus IsHexText rejecting empty text, nine digits and a 'G'. The MacFromText cases in the simulator discovery test move into that shared test. Separately, the receive-buffer size in the simulator main now comes from a transport constant, and the comment moves next to the call.